The knit preview paints each stitch's shadow as rectangles that are gathered per yarn, one per run of equal stitches, tile by tile. Every tile builds and fills these shadow paths as well as the leaf paths. That is extra path work on large grids, and the shadow rectangles can still meet at run and tile edges. I want the shadows laid down in a single cheap step for the whole exposed area, with no seams anywhere, and the leaves drawn over them as they are now. Large previews should stay fast, and the header comment should describe the new method.

Right now paintKnitPreview keeps two vectors of 256 paths each, leaves and shadows, plus a used flag per yarn. It walks the exposed range tile by tile, sized by kTilePx. In each row of a tile it adds a stitch leaf to the yarn's leaf path, and at the end of each run of equal yarn it adds one rectangle to that yarn's shadow path. After each tile it fills every used shadow path with antialiasing off, then every used leaf path with antialiasing on, and clears them. The comment says the rectangles are per run "so no seams show inside it". Seams can still appear between runs and between tiles, where two rectangles meet at fractional device coordinates. Building and filling those rectangle paths also costs path work on top of the leaves.

A shadow is just a flat colour covering one stitch cell, so the whole shadow layer is really a low-resolution picture: one pixel per stitch. I can build a QImage that is (c1 − c0) by (r1 − r0) in Format_RGB32. I fill each scanline from a 256-entry table of shadowOf(yarnColour(colours, k)).rgb(), computed once, and draw it with drawImage into the rectangle from c0·w, r0·h, sized (c1 − c0)·w by (r1 − r0)·h. SmoothPixmapTransform is turned off so each pixel stretches into a hard-edged block instead of blending with its neighbours. That is one transfer for the whole range and no shadow paths at all. It also removes the seams, because adjacent stitches are neighbouring pixels of one image rather than separate fills.

I could keep the tiling for the shadows too, with one image per tile. But nothing about a plain image needs tiling: the half-minute cost kTilePx guards against comes from large paths, not images. One image for the whole range is simpler and reintroduces no tile edges. The leaf loop stays tiled exactly as it is, and now it only fills leaves. The shadows vector goes, antialiasing is switched on once before the loop, and the nesting of the two tile loops gets indented properly while I am there.

There are some edge cases. The early return still guards against an empty range, so the image dimensions are positive. For a very large exposed range, the QImage allocation can fail. In that case I check isNull and skip the shadows rather than crash, and the leaves still draw. The int casts on the width and height assume the exposed range fits in an int, which seems likely given it is clipped to the exposed area, but it is worth a check. RGB32 discards alpha, so this assumes the shadow colours are opaque; whether shadowOf can return translucency needs a look. cells.at returns a uint8_t, so it indexes the 256-entry table directly. The drawImage happens inside the save/restore pair, so the render hints do not leak out.

The header's comment currently says the stitches of one yarn are gathered into one path "(per shade)". It has to say that the leaves are gathered into paths and the shadows go on as one stretched picture. The include for std::array is needed for the colour table.

A test should render a small grid with known yarns at a non-integer stitch size. It should check that a pixel in the shadow part of each cell has that yarn's shadow colour, with no mixed colour at cell boundaries. It should also check that boundaries between different yarns land in the same cells as before, and that a range crossing a tile boundary shows no seam line. A further case should confirm that partially exposed regions draw only within the exposed range.